An open custom-recipe editor can lose its pictures. A picture written for a draft that has not been saved is not named by any stored recipe. If another window saves or a restore happens, the orphan clean-up deletes that picture. The draft is then left pointing at a missing file. The wanted outcome is a way for an editor to protect the pictures its draft refers to from every clean-up until the editor lets go of them. It must be usable from any thread and must release reliably even when an editor closes abruptly.

Today `isOrphaned` treats a picture as an orphan when the stored names are known and do not contain it, and its write did not begin at or after the `since` mark. That mark only covers writes that begin after a clean-up is requested. A draft picture written earlier, whose recipe has not been saved yet, is fair game. Any save from another window, or a restore, probably triggers `removeOrphanedImages` and deletes it. The guard needs a notion of names that are held outside the stored set.

I am adding holds. `hold()` allocates a numbered entry in `held_` under `mutex_` and returns a `Hold` that shares a token. The token's destructor calls `endHold`, so the hold ends when the last copy goes, with no explicit release to forget. Names are added per hold through `addHeld`, which ignores holds that have already ended. `isOrphaned` then refuses anything `isHeld` finds. Keeping holds separate, rather than one shared set of names, matters because two editors may reference the same picture. One closing must not unprotect the other's. A plain reference count per name would also work, but per-hold sets make ending a hold a single erase.

Edge cases: the token holds a raw pointer to the guard. That is acceptable for `shared()`, which is never destroyed, but a hold must not outlive any other guard instance. `isHeld` reads `held_` without locking, so I still need to confirm that `isOrphaned` is only ever reached with `mutex_` held. The header needs the `Hold` type, `held_`, `lastHold_`, and the new private methods. `CustomRecipesObserver` exposes `holdDraftPictures`. Tests should pin down these cases: a held, unsaved picture survives a clean-up; it becomes removable once every copy of the hold is destroyed; and a name held by two holds stays protected until both end.